Restarting the computer from the optimizer's close prompt or the driver page is a blocking request made straight on the GUI thread, and each path reports a failure its own way or not at all. The restart request should run without holding up the window, and any refusal should be told to the user the same way from every place. The driver page also lacks failure-report and advice dialogs.

Today AskRebootBeforeClose calls RequestSystemRestart inline. The driver page's context.restart returns a failure string, which TDrvUpdateFrame::AskRestart then shows through inform. The same request is therefore made two ways, and only the driver path says anything when it fails. I want a single main-window member, RestartComputerLater, that hands the request to a worker and shows a message if the system refuses. I hold the worker in a std::jthread member so it is joined when the window is destroyed and never outlives it. For that the header needs <thread>. Because a failure is now the caller's to tell, context.restart becomes void() and AskRestart just calls it.

One thing I still need to look at: the message for a refusal has to reach the GUI thread from the worker. That matters most on the close path, where CloseForGood runs right after the request. A second restart request while the first worker is still running should probably just replace it, and the jthread join covers that. While I'm in the driver page context I also wire reportFailure and showAdvice to the report and help dialogs, and add DriverStatisticsText for the report form. The test should pin that the restart question is asked once after the installs finish, that answering no does not restart, and that answering yes restarts exactly once.